The location list's context menu offers no way to open the map. Users want a "Карта" (Map) entry with its Ctrl+M shortcut at the end of that menu, so the map can be reached from a location just as "Играть с этой локации" can. The menu test should expect the new entry.

The test opens the context menu twice and compares the full list of entry texts, shortcuts included, against a fixed QStringList. The first menu is opened on a plain location and the second on `indexAt(0)`, which adds "Что ведёт сюда" and "Переименовать везде…". In both cases the list currently ends with "Играть с этой локации\tCtrl+F5". Once the map action is in the menu, both expected lists need "Карта\tCtrl+M" as their last element. The comparison is exact and ordered, so the action has to come after the play action in both menus, not only in one. The shortcut text must match whatever the action really registers.

The menu-building code itself probably needs a look, to confirm that the map action is appended in both branches. The test should also keep checking that `current()` stays "Hall" after each menu, so that adding the entry does not move the selection. I see no edge cases beyond order and the exact text.